When an editor event handler throws, the widget reports the error only on stderr. A user who launched the editor without a console never sees it. The message should appear through the program's exception boundary after the event finishes, and fall back to stderr only when there is no boundary. Errors from events that fire again on their own should be shown just once, so the same failure does not pop up over and over.

Right now Guard runs the body and writes any exception to stderr, and that is the end of it. The widget has to keep handling Qt events, so the exception can't escape. But a GUI user usually has no console to see stderr. The program already has a guarded-call/exception-boundary facility, which another file now includes from platform/qt. I want to route the message there. It has to be deferred until after the current event, because a dialog opened inside a paint or key handler would re-enter the widget. If no boundary is installed, stderr stays the fallback. A new private Report(Where, Message) will hold this logic, so Guard's template stays small.

Some events come back on their own: paint, caret blink timers, scrollbar sync. If one of those throws, it throws every time and would flood the user with dialogs. So I'll keep a set of strings, FReported, and show each such message only once. That needs the set and string headers. I still have to decide what goes into the key, probably Where plus the message. I also need to make sure user-driven events like key presses are still reported every time.

Tests should pin down four things. The message shows only after the event returns. It goes to stderr when there is no boundary. A repeating event's error appears once. A repeated keypress error appears each time.